The simulated update device and the components around it each handle HID report framing and reply timing in their own way. The device skips the report-ID byte by hand. The report engine has its own copy of the latency rules for deciding when a reply becomes readable. Framing and reply timing should each be defined once and shared, so that the virtual bus and the uhid/gadget engines cannot drift apart.

Right now UpdateDevice::receive assumes the first byte of the raw report is the report ID. It copies from raw + 1, and when len is 0 it copies nothing. The report engine has a private dueAt that reads the device's Latency. Under None the reply is due at once, under Fixed it is due after the fixed delay, and under UsbFrame it is due at the next 1 ms boundary counted from its own epoch. The response's extraDelay is then added on top. The virtual bus probably needs the same rule, which means a second copy waits to happen. The fix is to move that timing into a free function in the device source, replyDueAt. It takes the latency, the response, the frame epoch and now, and each caller passes its own epoch. I'm choosing a free function over a member of UpdateDevice because the engine and the bus keep different epochs.

On the framing side, receive will take the command through nuv::payloadOf from the shared framing header. It copies only when the payload is non-empty and caps the copy at sizeof cmd. An empty or ID-only report therefore leaves cmd zeroed, and the address reads as 0. I still need to check that CommandRecord::code(), which indexes raw[1], agrees with payloadOf.

Tests should cover three things. The first is the UsbFrame boundary when now sits exactly on a frame edge: the reply should land on the next frame, not the current one. The second is that extraDelay adds to every latency model. The third is that a zero-length write neither crashes nor reads garbage.